When a message comes in under the standard reading, the prior patient identifier for a merge or identifier change must be taken from MRG-1 the same way PID-3 identifiers are read under that reading, instead of by raw field slicing. A missing identifier should fail the cycle with an error that explains why.

Today PriorIdentifier always works on store.fields.MRG. It requires at least two elements and a non-empty MRG-1, and otherwise calls ThrowSubscriptOutOfRange. It then returns whatever comes before the first '^'. That ignores the standard reading that the other readers now consult through store.standard: order control, order status and the appointment date/time already take their values from it when it is present. Under that reading the MRG-1 identifier is presumably already prepared in reading->prior_identifier by the same rule used for PID-3, so I'll return that value whenever store.standard is set. I won't re-parse MRG-1 here, because a second parse could end up different from the reading.

The error class stays kErrSubscriptOutOfRange, but when the prior identifier is empty I'll throw an Error with a message naming MRG-1, not the bare throw, so the cause shows in the log. The designed reading stays exactly as it is. I need to include the standard header. Tests should cover three cases: a standard-reading merge picking up prior_identifier, an empty one raising kErrSubscriptOutOfRange with the message, and the designed path still cutting at '^'.